The tray icon and its tooltip are pushed to the system tray again after every status poll, even when nothing has changed. Over D-Bus each push means sending a fresh picture. The tray should only be updated when the icon state or the tooltip text actually differs from what it already shows.

Right now `StatusTray::showModel` runs on every model change, and each poll answer changes the model. Every time, it calls `icon_->setIcon(makeStatusIcon(model_.iconState()))` and `icon_->setToolTip(tip)` without checking anything. Through the D-Bus tray, each call ships a new image, so an unchanged status still produces steady traffic and redraws. I'll keep the last `ServiceState` that was drawn in a `std::optional<ServiceState> shownIcon_` member. Starting empty means the first call always draws. After that, I rebuild the icon only when `model_.iconState()` differs from it. I compare states rather than the icons themselves, because building a QIcon just to compare it would waste the saving.

For the tooltip, I can compare the new string with `icon_->toolTip()`, so no extra member is needed. The header needs `<optional>` and the header that declares `ServiceState`. A test should pin down that repeated calls with the same state don't set the icon again, that a change in state does, and that the very first call sets both the icon and the tooltip.